When the host goes down, the path trace taken at that moment is kept, but there is no way to look at it again. A user reviewing an outage in the History window should be able to open that trace, showing its hops and verdict, without a fresh trace running. The aim is to see where the path broke at the time, not where it breaks now.

Today showPath reuses m_pathWindow if it points at the same destination. Otherwise it calls close() on it and then, if the pointer is null, makes a new PathWindow. A closed window is probably deleted only later, so the QPointer can still be non-null at the null check. The old window would then be shown again in place of the new one. That matters more once I add a second way to fill the window, a kept trace for an outage. In that case any existing window has to go, whatever its destination. It also matters for a kept-trace window the user asks to replace with a live path, which is why I also check live(). So I delete m_pathWindow outright instead of closing it.

showTrace builds the window from the verdict's destination, outage start, trace and text, with no factory. That should mean no rounds run. The show, raise and activate steps move into a shared bringForward. PathActions needs the TraceOnDown header for Verdict. The wiring from the history row's traceAsked to showTrace still needs a look. A test should open a kept trace, confirm it shows the stored verdict and runs no rounds, and confirm a later showPath replaces it.